The guide camera's display page and the tracking window do not yet work together. A left click on the page of a running guide camera should move the detection zone there, and with tracking on it should run a tracking pass at once and remember where the zone was before. The zone-size controls in the display tool window and the tracking window should always show the same value, whichever one is moved. The limit scans ("Detect.Limites") should draw their box on the guide camera's page so the user can see what was found.

Today the tracking links reach into the zone object's raw fields. zoneCentre casts centreX and centreY to int, and zoneMoved writes the new centre into those same fields and ignores the previous centre it is given. So after a pass, nothing records where the zone came from. The wanted page click needs a previous centre: when a click on the page triggers a pass, the zone should end on the star and still remember the clicked point. I will switch both links to the zone's accessor, Centre() and SetCentre(), and have zoneMoved store the previous point in previousCentre before it sets the new centre.

The zone-size sync is only half done. zoneSizeChanged looks up the display tool's TNI_Taille_ZDetect number edit and sets its value, so the display window's scroll bar is never moved. That scroll bar's handler also takes a new correlation reference and runs the pipeline again, so setting only the number edit skips that work. I will find the display tool's SCB_Taille_ZDetect once, when the links are connected, and push the size into its position. Because that handler already reruns the pipeline, I will install rerunPipeline only when no display window exists. Otherwise every size change would process the frame twice. One thing still needs a look: the display handler probably writes the size back to the tracking window. That must not bounce back and forth, which is probably fine if SetPosition does nothing when the value has not changed.

The limit scans have no way to show their box. I will add a drawBox link that opens a canvas on the guide camera's source page and draws a rectangle with a 1-pixel dotted green pen in not-xor mode and a clear brush. Drawing in not-xor keeps the box visible on any background without a fixed colour hiding the star. The test has to allow for how the rectangle treats its edges: a box from (151,101) to (159,109) should change pixels only on columns 151 and 158 and rows 101 and 108. In other words, the right and bottom edges are exclusive, the usual canvas rule. The pen is dotted and not-xor, so not every pixel of the outline changes.

The test should set up camera 1 as running and store a star frame. A left click on Image1 with tracking off should only move the zone to the clicked point. After selecting the spiral scan and turning tracking on, the same click should leave the zone on the star, with previousCentre equal to the clicked point. Moving either size scroll bar should update the other window's scroll bar and number edit.

For the box, the test runs the limit-scan mode on a bright disc of diameter 9 centred on (155,105). The centre lands on (154,104) because the coordinates are made even. The test then compares the page with the same run after drawBox has been cleared. Every pixel that differs must lie on the outline, and more than 10 pixels must differ, so an empty box would also fail.